Rebuilding the project tree freezes the whole window when the sources are large. The rebuild runs whenever a file is inserted or removed, or the tree is otherwise refreshed. Every source is read for its functions and its quoted includes, and every node is built and the old ones destroyed, before the interface paints or takes input again. A single source can define over a hundred thousand functions, so the freeze is long. The window should stay responsive while the tree fills. The finished tree must look the same as today, and the "could not open file" message must still appear.

Today RebuildTree calls LayOutProjectTree with ScanFunctionNames and ScanQuotedIncludeNames on the GUI thread. It reads every source and passes the whole layout to showLayout. showLayout clears the tree, builds every source node with all its function children, and appends the "Dependancies" node with its files. It then shows the message box if a source was unreadable. Each of these steps is proportional to the size of the project, and none of them yields. The file reading is slow, and a node with more than a hundred thousand children is slow to build. Deleting that node again through clear() is slow too.

Moving only the reading to another thread would not be enough, because building and deleting the items must still happen on the GUI thread. So I split the work in two. A scanner object on a worker thread reads sources in project order. For each source it hands back the path, whether it was readable, its functions, and the dependencies it adds. It signals resultsReady across threads with a queued connection. On the view side, a zero-interval single-shot QTimer runs fillSlice, which takes whatever results are ready, queues them as pending nodes, and builds nodes until the slice budget of 5 ms runs out. It reads the clock only between steps of at most 1000 children, so one huge source is built over many slices. The old nodes are taken out of the tree at once with takeChildren, so the tree looks empty immediately as it did with clear(). They are deleted from the back a chunk at a time in the same budget. If any work remains, the timer restarts.

The rules of the old layout have to survive this split. The "Dependancies" node may only come after every source node is built. It is omitted when a source was unreadable, and also when no source was seen. I handle this in a completeness check. When the scan has finished and nothing is pending, it queues the dependencies node once and reports the tree as not yet complete. Running ResizeToContents after every slice would lay out every row again, so I set the header to Fixed while filling and switch it to ResizeToContents once the tree is complete. The old header mode probably needs a check to confirm the end state matches.

There are several edge cases. With no document or no sources, I cancel the scanner and mark the scan finished, so the next slice completes at once with an empty tree. A RebuildTree during a fill must throw away pending nodes, the half-built front node and the accumulated dependencies. It then restarts the scan, and old nodes keep draining alongside the new fill. Once the fill is done I emit a new treeFilled signal. A slot connected to it may call RebuildTree again, so I copy the unreadable path before emitting and show the message afterwards. The destructor must stop the worker before anything else goes, and then delete whatever discarded nodes are left.

Other code is affected by this. Callers and tests that read the tree straight after RebuildTree or a project command now see it half-filled. The ProjectTree tests need a waitForTree helper, probably waiting on treeFilled, after each remove, insert or rebuild. The old LayOutProjectTree tests drove fake scans through a table. They give way to tests of the scanner against real files in a temporary directory.

The scanner tests should pin down several things. Sources must come back in project order, up to and including the first one that cannot be opened. Each source must carry only the dependencies it newly adds. The owner must receive a resultsReady notice rather than having to poll. The view tests should confirm that the final tree lines are unchanged, including the dependency listing. A source with more than a hundred thousand functions must still yield its full child count, and no prompt should appear when every file is readable.